The journal tells controllers apart only by the text of their identification and version. Two different controllers whose reported bytes decode to the same text get merged into one history. The journal also has no way to keep a machine the technician named (asset number, location) as its own history, or to hold back a visit that cannot be placed without guessing. Histories should follow the named machine or the exact bytes a controller reported. Doubtful visits should stay apart until assigned. A stretch where recording was lost should show up in the journal as a kind of event.

Today JournalController holds identification, version, a count, and the last time, port and device. Its operator== compares only the two strings. JournalEvent likewise keeps only decoded texts. Decoding is lossy: the Shift-JIS decode can map different byte sequences to the same string, so two controllers can read alike and still be different. Grouping by text therefore merges histories that should stay separate. The fix is to carry the reported bytes on both the event and the controller and to compare those bytes. The texts stay, for display only.

Bytes are not the whole identity, though. When the technician has named a machine, that machine is the history, whatever its controller reports, so a nonzero machine id decides equality on its own. A visit kept apart is treated the same way, keyed by its visit id. This covers a total that fell with no clear recorded, or an identity shared by two named machines. Only when neither side is named or kept apart do identificationBytes and versionBytes decide. I compare by ids rather than adding more text fields, because asset and location are labels the technician can change.

On the event I add visit, machine and apart, plus the two byte arrays. Events written before the bytes existed will have them null, so the rule is that null means the texts encoded in code page 932. The journal's bytesOf helper does that encoding and falls back to UTF-8 when encoding fails. The Gap kind marks where recording resumed after events were lost. Tests should show two controllers with different bytes but equal decoded text staying separate, named and apart histories comparing by id alone, and old byte-less rows still grouping by their encoded text.